The conversion between UTF-8 path text and std::filesystem::path is written out three times, with slightly different names. The library declares PathFromUtf8 and PathToUtf8 next to ByteSource. The path-lookup code has FsPath and Utf8Path, and so do the test helpers. All three do the same thing. They should become one shared conversion that library code and tests both use, so that the Windows rule about not letting std::string go through the ANSI code page is kept in only one place.

Right now the byte-source header declares PathFromUtf8 and PathToUtf8, and its source file defines them. The path-lookup source defines its own FsPath and Utf8Path. The test helper header declares another FsPath and Utf8Path under texmend::test, with a comment about the ANSI code page, and the helper source defines them. Each copy builds a path from a std::u8string made of the same bytes, and gets the text back through u8string(). The copies match, but a fix in one would silently miss the others.

I'll keep the PathFromUtf8 and PathToUtf8 names, since library code already uses them. Both go into a small shared header, common/Utf8Path.h. The byte-source header, the path-lookup source and the test helper header include it, and I delete the local definitions. Keeping the library's names means no library caller has to change.

The test-only names go away. The tests that call test::FsPath switch to PathFromUtf8, and the helper source switches from Utf8Path to PathToUtf8. That covers the exclusive-file Windows tests (the ifstream open, create_directory, and is_empty on the scratch folder), the file-status tests, free disk space, and commit-container. The call sites need no namespace prefix, which works if the functions sit in texmend and the tests are inside it; that still needs a check. I also need to check that no other file still uses FsPath or Utf8Path, and that the build links the shared definition exactly once. Behaviour does not change. The existing tests with non-ASCII names and invalid UTF-8 names already pin down the conversion, so passing them unchanged is the check.